The corpus conformance test does not judge metafiles well. WMF and WPG pictures come from another renderer that uses other fonts, so an exact size match is the wrong rule, and averaging raw pixels is both too strict and too loose. A picture that is mostly blank could still pass. Two files also break the corpus's own conventions. One JPEG reference with EXIF orientation 8 was left unturned, and one text-only WMF is drawn much narrower by the reference renderer. I want metafiles compared on their overall look and inked area, and those two files handled on purpose so the suite means something.

Right now `kToleranceByFormat` gives each format three numbers. The first is a worst-channel limit, the second an average limit, and the third an absolute size slack in pixels. WMF and WPG get 255, 40.0 and 1. `comparePictures` converts both images to ARGB32, rejects them if either dimension differs by more than that slack, and then compares pixel by pixel. For metafiles that fails in two ways. A plain metafile's size is measured from its own drawing, so our size and the reference's can differ by far more than one pixel, even when the renderer is right. Once sizes do agree, a 40-level average over full-resolution antialiased pixels says little. A sparse line drawing that came out nearly empty sits close to white everywhere and passes.

So the tolerance becomes percent-based size slack plus a blur factor. For metafiles the size may differ by up to 34 percent, roughly a third, for WMF and 1 percent for WPG. Then both pictures are composited on white and shrunk fourfold before comparing, with the average limit tightened to 35. Shrinking evens out font and antialiasing differences without hiding layout errors. An inked-area check stops a blank result from passing: the count of visibly non-white pixels must be within a factor of two of the reference. I prefer this to simply raising the pixel-slack number, which is what the old field suggests. An absolute slack cannot scale across pictures of very different sizes, and it would still leave the empty-picture hole open.

Some edge cases matter. The size check must run before any conversion, and it must still accept a zero-sized reference, so exact equality passes on its own. The shrunk size needs a floor of 1×1 so tiny references do not collapse to an empty image. The lossless and JPEG entries keep blur at 1 and slack at 0, so their behaviour should stay pixel-exact as before. Size slack there goes from 0 pixels to 0 percent, which still means exact size.

Then there are the two odd files. `jpeg/pillow/orientation_rectangle.jpg` has EXIF orientation 8, but its reference was left unturned. I rotate the reference by 270 degrees before comparing rather than weakening our decoder. `wmf/libwmf/text.wmf` is text only, in device units without a window. The reference draws its fonts at about half our size, so it needs a 40 percent size slack. I keep both as a small table keyed by corpus path. Each entry holds a transform for the reference and an optional tolerance override, and an empty override falls back to the format's tolerance. That way each exception is documented next to its reason instead of buried in the format table.

I also switch the test parameter from QString to std::string. The name generator can then return the parameter directly, and gtest probably prints it readably. The format comparison converts it back with `QString::fromStdString`.

The renderer needs work to fit within these limits. Font heights need the Windows em-height versus cell-height rule, Symbol-charset text needs mapping to real code points, fills should be drawn without antialiasing so banded gradients show no seams, and the player should report where text lands so a metafile's measured size includes its text. Tests should pin down several things: an all-white picture fails against an inked reference on the inked-area rule, a size difference just past the percent slack is rejected, and the rotated JPEG and the text WMF pass only with their known deviations applied.